The message query tests carry their own boilerplate that other test files already avoid. WriteBody opens an ofstream by hand to lay down an e-mail file, when a shared helper for writing a whole file exists. The send-log test repeats the same two-step check, run SendLogQuery and then read logWork.scratch, for every search it tries. This should be tidied so the file reads like its neighbours: one shared way to write test files, and each send-log search stated as a single expectation of how many rows it lists. What the tests check must not change.

WriteBody in MessageQueryTest builds a std::ofstream in binary, truncating mode and streams a header of kHeaderSize zero bytes followed by the body. Its own local file writer is the only reason this file pulls in <fstream>. The other test files are moving to a shared WriteFile(path, bytes) helper. One drops its local copy and another stops calling WriteTextFile. I'll use the same helper and pass it the header and body joined into one string. The zero bytes must survive, so I build the header with std::string(size, '\0') and concatenate it with body. I don't go through a C string. I'm assuming the shared WriteFile writes bytes verbatim and truncates like the removed local version did. With that in place, <fstream> goes.

In TheSendLogListsTheUsersOwnCopiesWithTheirRows, each search is a SendLogQuery followed by a check on logWork.scratch. I'll fold that pair into a local lambda, listed, that expects the query to return 1, logs FormatAppError on failure, and returns the scratch count. A lambda keeps the log and logWork captures local to this test, so nothing new goes on the fixture for a single use.

Inside the lambda the query check has to be EXPECT_EQ, not ASSERT_EQ, because ASSERT cannot return from a lambda that returns a value. The catch is that a failed query no longer stops the test on the spot. The caller's check on the count still fails, though. The first search keeps ASSERT_EQ on the count of 2, so the test still stops before DbReadCached reads row 0 from a table that may be empty. The later searches were ASSERT on the query and EXPECT on the count. They now expect the counts directly: 1 for the "car" To text, 1 for the "send log" body text, and 0 in the archive folder. The FormatAppError message now appears on those later searches too, which helps when one fails.

The checks stay the same: the same criteria, the same expected counts, and the same row tuple for time, To and sender. The test should still pin down those row counts and that the send-log body is searched by text. After editing I'll build and run the message tests to confirm nothing shifted.